The Assets page gives its widgets meaningless object names such as Label1, Edit2, Button1, Memo1 and Update1. The numbers have gaps and do not match the screen order, so nothing but a hunt through the source tells you which box holds which value. That makes the page hard to script against, test or debug by name. Each control should instead be named after what it shows: the entry boxes after the plan field they edit, their captions after that box, and the headings, home status button, instructions memo and Update command after their roles. The other pages should follow the same convention.

Today `AssetsPage::BuildControls` builds three headings named Label1, Label5 and Label10. The entry rows pair captions Label2, Label3, Label4, Label6 and Label9 with boxes Edit1, Edit2, Edit4, Edit6 and Edit8, and the home equity box is Edit7. The navigation button is Button1, the instructions memo is Memo1, and `BuildMenu` registers the Update command as Update1. The numbering skips values and does not follow screen order, so a name says nothing about the widget behind it. Anyone who calls `findChild`, writes a test, or reads a widget tree has to map numbers to fields by hand, and that mapping breaks whenever a row moves.

I'll name each entry box after the `PlanRecord` member it binds to, so `&PlanRecord::TaxableBalance` lives in a box called TaxableBalance, and its caption takes the same name with Label added. Headings get a Heading suffix, the button becomes HomeStatusButton, the memo becomes Instructions, and the menu action becomes plain Update. I considered deriving the names automatically from the member pointer inside the `Row` helper, but C++ cannot turn a pointer-to-member into a name. A table from pointers to names would just be another list to keep in sync. Writing the names as literals next to each `Row` keeps them visible where the binding is made. It also matches what I am doing in the Taxes, Assumptions and Personal pages, which use the same scheme: FederalTax1Label/FederalTax1, Instructions, Update.

The home equity box has no caption of its own. Its entry keeps an empty label name and empty text and only the box name changes, so whatever `AddEntryRows` does with an empty label should behave as before. Names only need to be unique within a page, because each page has its own widget tree. So Update and Instructions can repeat across pages, but within this page every name must be distinct, and tying them to field names makes that easy to check. Longer literals push some `Row` calls past the line width, so I'll rewrap them without touching geometry, kinds or the read-only flags.

Anything that looks widgets up by the old names will break silently rather than at compile time. That includes tests, style sheets, help or automation scripts, and any stored state keyed on object names. I still need to search the project for Edit, Label, Memo1, Button1 and Update1 strings and update every caller. The Update rename is shared with the Taxes page, so a lookup there moves too.

A test should build the Assets page and, for each field, find the box by its new name and confirm it is bound to the expected `PlanRecord` member and entry kind. Each captioned box's Label companion should exist, and the old numbered names should no longer resolve. It should also check that HomeStatusButton still carries the HomeStatus target-page property, and that the Update action is found by its new name and still triggers `UpdateTotals`.